Only game A, Anaconda Arena, is ready in the application; the other twenty-five mini-games, B to Z, are still missing. The calendar and game-select menu are built around all 26 letters, so a full session cannot be played. I want every game from Bumpy Bugs to Zap Everything to run a round with four players, human or computer, and end it like game A does. Each game should also run under the headless runner and the benchmark, and be testable frame by frame, so that its behaviour and speed can be checked.

At present the application class declares one game pair: p_LoadGame_A, which sets up a round, and p_Game_A, which runs one frame of it. Every other game letter has no set-up or frame routine. The benchmark drives only game A, as BM_AnacondaArenaUpdate, and the runner reports only the game, total frames, winner, scores and hash. To bring in the rest, each game needs the same pair of members on c_MyApp, with its body in its own file under minigames/, named after the game, like the layout game A already follows.

I am keeping the games as member functions on c_MyApp and not giving each its own class. The code suggests that second route, but every game reads and writes the same shared state: m_players with 100 fields per seat, m_objects with 10 fields per object, m_pad, m_controls, m_introTimer and m_roundOver. Separate classes would each need a handle back into the app for all of it and would gain little. Splitting the bodies into one file per game still keeps each game apart for reading and for the build. The header gets one short commented block per game, giving its letter, title and source file, placed before the menu and calendar section.

A few games need a helper beyond the pair: p_SmashBugs(int, int, float) for Bumpy Bugs, p_AddMissile(int p) for Missile Mayhem, p_MakeRoad for Retro Racing and p_X_Ball(int ball) for Xtreme X-Fire. I declare those beside their games. Some names do not follow the plain letter pattern: p_LoadGame_C2, N2 and Z2, and Header, Missile and Popcorn for H, M and P. The reason for those names is unclear, but I keep them, because they are probably the names the dispatch from the game number will use. I still need to check that the dispatch routes game numbers 2 to 26 to these members exactly, with 1 staying game A.

The new routines only make sense with the rest of the work. The dispatch has to reach them, and the build has to compile the new minigames files. The benchmark becomes a single BM_GameUpdate, run with DenseRange(1, 26), where the argument is the game number. It sets m_mode to kModeMenu first and then loads its chosen game whenever the app is not in play. The runner gains a round count: updates in play from the set-up up to the update where m_roundOver becomes nonzero. This lets a game whose round never ends be noticed.

For tests, a MinigameTest fixture starts the real app on a windowless host. It calls a game's set-up routine directly, then steps the frame routine through a pointer to a member, such as &c_MyApp::p_Game_B. That only compiles if these members can be reached from the fixture, so I need to check which access section of the class they land in.

Tests per game should set the seats (computer, keyboard, joystick, or a seat nobody steers), skip the countdown by setting m_introTimer to zero, and place objects in the tables. They should then run frames and check what each game promises: scoring, player movement and the round ending. With the keyboard, fire A is key 90 (Z) and fire B is key 88 (X). An unsteered seat must not crash a game or keep its round from finishing. With four computer players, every game should reach the end of a round, and its results should repeat exactly under the same seed.